StringBuf misbehaves at two edges. Asking for "the rest" of a string with a count of INT32_MAX, or giving positions near INT32_MIN or INT32_MAX, should give the tail or nothing, as smaller values do, not a wrong length or a bad read. Assigning a short tail of a buffer's own heap text (for example s.AssignText(s.Text() + n)) must keep the right characters when the result is short enough to store inline. Callers use both patterns, including a count of INT32_MAX to mean "to the end", so both must work and have tests.

The mid-assignment rules already have tests. A negative position counts from the end, and the position and count are clamped to the text: {-2, -1} gives "ef" and {4, 10} gives "ef". None of those tests goes near the ends of the int range. The clamping probably adds pos and count, or length and pos, in int32 arithmetic. With pos 1 and count INT32_MAX that sum overflows before any clamp runs, so "the rest" becomes a negative or garbage length. INT32_MIN is a risk of the same kind when it is negated or offset by the length. I want the arithmetic done so it cannot overflow, for example in a wider type or by comparing against the remaining length instead of adding. The expected results are "bcdef", "", "abcdef", "" and "f". I will also check the heap path: a long previous value assigned "hello world" from 1, and a 40-character source giving length 39.

The second problem is aliasing. When the new text fits in kInlineSize, the assignment switches to inline storage. If it frees the old heap block before copying, and the source pointer points into that block, the allocator may already have reused the first bytes of the freed block. The copy then reads damaged data. The fix is to copy into inline storage first and release the heap block afterwards. Making a temporary copy every time would also work, but it adds an allocation to a common path for no reason.

The new test builds strings of length 24, 30, 36 and 40. It assigns each tail whose length is between 1 and kInlineSize - 1, and checks both the text and Length(). This exercises every heap-to-inline shrink for those four lengths. The existing self.AssignMid(self, -4, -1) case stays as it is. Other callers, such as the folder code that passes a pointer difference cast to int32_t, only need the clamping to stay correct.